Every parameter change walks every control on a panel, or every overlay control, and asks each whether it matches the address. Panels with many controls pay this cost on every value report. Ownership is also fragile. Each derived panel must remember to delete its controls in its own destructor. Removing a control means keeping the main, overlay and tab lists in sync by hand. A control left in a list after deletion dangles.

The wanted outcome has two parts. A changed parameter should reach only the controls whose address concerns it, still in main-list order. Control lifetime should be handled by the panel's control groups and not by each subclass's destructor.

Today `CollectChanged` takes a list, either `m_mainList` or `m_overlayList`, and calls `Matches` on every entry. It defers or collects the rectangles depending on `ParamRouting::IsRedrawDeferred`. The panel nominally owns the controls through `m_mainList`, but a derived destructor has to call `DeleteAllControls` to free them. Subclasses also push into `m_overlayList` and `m_tabList` directly. `ForgetControl` deliberately leaves the main list alone, so a panel that deletes one control must erase it from `m_mainList` itself. The test panels show the pattern: each repeats it, and one deletes from `m_mainList` without forgetting at all.

I want a single path by which a control enters the panel, `AttachControl` with a role mask (`kOverlay`, `kTabStop`). It appends to the main list, to the role lists where asked, and to an address index. Groups own the controls and call `ForgetControl` before deleting. `ForgetControl` therefore now erases from `m_mainList` and from the index too, so nothing dangles. `DeleteAllControls` goes away, and the subclass destructors that called it can default or vanish.

`CollectChanged` asks the index for candidates for the address and copies them into a local vector. Controls answer `OnParameterChanged` during the loop and might rebind or otherwise disturb the index, so it must not be walked directly. For the overlay pass I filter candidates by membership in `m_overlayList`. Keeping a second index per role is the alternative, but the candidate set should be small. `Matches` stays as the final check, since the index only narrows by scope. A null address now returns early because the index lookup dereferences it. The header promises main-list order, so `Find` has to return candidates in that order. I still need to confirm that in the index. When a control's address changes after it is filed, `SetAddress` must call `OnControlRebound` to refile it, or the control would silently stop receiving changes.

Tests should pin several things. Only matching controls get asked, and their rectangles arrive in main-list order. The overlay pass skips non-overlay candidates. A rebound control is found under its new address and not its old one. After a control is deleted, later changes neither reach it nor crash, and the capture, focus and hover pointers on it are cleared. Panels without explicit destructors must not leak controls.